When a user runs the program in a language whose translation file has an older table list with fewer entries than the tables window now has, nothing warns them. Opening the tables window should warn that the translated table list is missing tables and needs redoing, so translators notice stale files.

Today the TableRules code knows the full list of table entries and can map a table name to its index with EntryOf. It never compares that list to the translated one. An older language file can carry a frmTables.RadioGroup1.Items value with fewer items, and nothing reports it. I want a check in TableRules that returns the warning text or an empty string, and FormShow in TfrmTables shows it as a warning message box. Keeping the decision out of the form makes it testable and keeps the form thin.

The check returns empty when there is no Localizer, no language file, no Config, or the language is English. It reads the key from the [Translations] section through LangFiles::Value, so I need to include LangFile.h. It splits the value with SplitDelimitedItems and warns only when there are fewer items than Entries(). A missing key or a list that is long enough stays quiet. The message goes through Tr. A test should load a short German list and expect exactly that message, then load the shipped German.lng and expect no message, and finally restore English.